Assigning one variable onto another that sits in a DLVarList can change its name without the list noticing. After that, looking the variable up by name gives wrong results. Renaming through assignment should keep name lookups on the owning list correct.

The copy-assignment operators of DLCatVar, DLContVar and DLWeightVar overwrite mName (along with label, missing values and so on) with the source's values. The owning DLVarList presumably keeps an index by name. Nothing in these operators tells the list that the name changed, so a later lookup can return the wrong variable or miss it. The base IDLVar is being given a pointer to the owning list's stale-names flag, set only by DLVarList as a friend, and a protected NoteRenamed() that raises the flag when the pointer is not null. I call NoteRenamed() in each of the three assignment operators when mName differs from other.mName, after the self-assignment guard and before the name is overwritten.

I mark the index stale rather than updating it right away, because the variable doesn't know its list's internals. Rebuilding the index on the next lookup is cheap and lazy. The base copy constructor deliberately leaves the pointer null, so a copy belongs to no list. The base assignment keeps the target's pointer, so the target stays tied to its list. Assigning with an equal name, or to a variable outside any list, changes nothing. I still need to check that DLVarList sets the pointer when it takes a variable in, clears it on removal, and rebuilds before lookups. A test should assign a differently named variable into a list member and confirm that lookup finds it by its new name and no longer by its old one, for all three kinds.